Choosing where API keys are kept works only through the ORVANTA_SECRET_STORE environment variable. A user on a fresh desktop, where the keyring has no default collection, or on a headless machine has to export it in every shell. When the keyring refuses a key, the advice they get is a one-off export, not a lasting fix. The key store should become a saved setting in config.toml, "keyring" or "file", that the variable can still override for a single run. When the file store would solve a keyring failure, users should be told exactly which setting to change. They should also be told about keys left unused in credentials.toml while the keyring is in use.

Today `Core::key_store` returns `file_mode()` together with either `store_problem()` or `keyring_problem()`, merged into one string. Callers then guess: the CLI adds the ORVANTA_SECRET_STORE=file advice whenever the store is not already the file. That advice is wrong when the problem is a bad store name or an unusable credentials file, because the file would not help. `CoreError` is only a message, so a failed `set_key` gives the caller nothing to act on.

I mean to keep `KeyStore` and add `file_would_help`, set only for keyring problems and never for store problems. That way the CLI decides from a fact instead of guessing. `CoreError` gets an optional `setting`. `failed` fills it by mapping a config error's key through `preference_of`, which learns "keys.store" → "key_store". So a keyring refusal comes back tagged "key_store", and the CLI can point at `orvanta-cli settings set key_store file`. The alternative was a separate error type, but reusing the preference mapping keeps one way of naming settings. I also add `key_store_setting` to read the stored value, `save_key_store` to write it, and `unused_file_keys` for keys stranded in credentials.toml.

`save_key_store` must reject anything other than "keyring" or "file" before writing anything, and that rejection carries the setting too. After saving, `keys_` has to be refreshed, because the new store may hold different keys. Keys already stored are not moved. Tests should check:
- a names-no-store problem gives `file_would_help` false;
- a missing keyring collection gives it true;
- a rejected name leaves config.toml untouched;
- a keyring refusal's `CoreError.setting` is "key_store".